Two spots in the skin button tests don't match the project's formatting style. A SetSkin call in the map-toggle test wraps its trailing arguments at a different point than the formatter would choose. A local struct in the draw-mode clamping test is squeezed onto one line. Tidy both so the formatter's check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test SetSkinWithTheMapToggleIdsLeavesTheRestAbsent calls SetSkin with the three map skin ids, with a zero between the second and third, and then a run of zeros. The first line breaks early and leaves three zeros on the continuation. The formatter fills the first line further before it wraps. DrawModeAndFocusMarginAreClamped defines a local Row struct on one line. The formatter expands that into a braced block with the member declaration indented on its own line. Neither spot changes what the code does. It is layout only, and it is probably what makes a format check complain or makes the next edit drag in reformatting.

I'll reflow both places to the formatter's output and nothing more. For SetSkin, one more zero moves onto the first line, so two zeros are left on the next. The argument values and their order stay exactly the same, because that call passes nine positional ints and moving a zero by mistake would quietly change what is tested. Row keeps its four int members, in the same order, so the aggregate initializers in the loop still match. No new test is needed. The existing assertions on bitmap sizes and on clamped mode and margin must still pass unchanged.